The emulated 68HC11 does not model the SCI. Its registers only read back as "not implemented". Because of this, programs that talk over the on-chip serial port cannot run, whether they poll or use interrupts. Programs downloaded into on-chip RAM in special bootstrap mode cannot run either. The example programs should include an interrupt-driven serial echo and a RAM-resident bootstrap hello. Tests should show that both behave as on real hardware.

Today BAUD, SCCR1, SCCR2, SCSR and SCDR all go through the Serial read rule, which gives back the block byte marked as not implemented. Only SCCR2 has a special writer. Mode handling is also thin: OperatingMode is set from MODB:MODA at reset, and nothing models HPRIO's SMOD/MDA, the boot ROM, or the special-mode vectors at $BFC0-$BFFF. The machine gets SCI state and timing, and SCSR/SCDR get a dedicated read rule whose reads take part in clearing the flags. Mode support extends to bootstrap, toggled by clicking a mode LED, with vectors fetched through the special-mode table. For the example tests I add two cases. In the first, serial_echo types ahead three lines. Two of them are 40 bytes, which is longer than the 32-byte receive ring the program keeps. The test checks that every line comes back whole, which pins down that RDRF and the interrupt work without overrun losses while the CPU is busy.

In the second, boot_hello runs with the bootstrap flag. It must start at $0000 with the SCI set up the way the boot loader left it, and it must echo in upper case. Its RTI handler, reached through the pseudo-vector, increments port B. After running 40×4096 E cycles, the wrap-safe uint8_t difference should be 40±1. The tolerance allows for where the phase stood when the count began.